On the team import screen, closing the screen (asking the run to stop) during the unzipping of the team archive or the line count has no effect: both run to completion, and the run goes on to empty the team table anyway. A stop asked before the table is emptied should end the run cleanly. It should keep the old teams, show no error box, and leave no partly extracted file behind.

Today ExtraiArquivoEquipes reads the zip entry in 64 KiB blocks with zip_fread until it is done, and ContaLinhasEquipes walks every line through LeitorLinhas. Neither has any way to hear a stop. The screen calls them in two separate try blocks and only later empties S_EQESF. A close during those steps is therefore only noticed, if at all, after the table is already gone. I'll give both functions an optional TestaParada and call VerificaParada before each block and at each line, so Cancelado comes out of them. The extraction already deletes the older file first and only makes the new one appear when complete, so a cancelled extraction leaves no file. In the screen I'll merge the two try blocks and catch Cancelado as Resultado::Cancelado. I'll also check pedidoParar() right after the processEvents before EsvaziaEquipes, because a close that lands as the extraction ends, after its last due look, would otherwise slip through.

For tests, VerificaParada only asks once its interval has passed, so the unit test sleeps past kIntervaloEventosMs. It should then check that each function asks exactly once, throws Cancelado, and that the extraction leaves no file. A screen test needs to close the screen mid-extraction, so I'll expose a test hook, ObservadorDeExtracao, called before each block with the bytes so far. That test should pin that the extraction stops after the close, that only the question box shows, and that rows 1–3 survive, in both the mid-extraction and the at-the-end cases.